Two things about the main window need fixing. First, when a main page is taller than the window and you scroll down, the page's tab bar scrolls away with it, and you can no longer see which page you are on. The page tabs should stay fixed above the scrolling page, the way the status area does.

Second, a window whose size and place were saved on a larger screen can reopen partly or entirely off a smaller screen. On a first start, the placement also guesses at the window frame. The window and its frame should always end up fully on the screen.

Today buildFrame puts the status area above a QScrollArea, and the main QTabWidget, with its own tab bar, sits inside that scroll area. Scrolling a tall page therefore carries the tabs off the top. I can't move the QTabWidget's built-in bar out of the widget, so I'll add a separate QTabBar, pageTabs_, to the content layout between statusArea_ and pageArea_, and hide mainTabs_->tabBar(). Setting a stylesheet to push the real bar around, or reparenting the whole tab widget outside the scroll area, would still let the bar scroll or would break the page fitting done in fitTabsToCurrentPage. A mirrored bar is simpler. I'll add a negative spacing equal to the layout's spacing after it so the tabs sit against the page they name.

The mirror has to follow the tab widget in both directions. Clicking pageTabs_ sets mainTabs_'s index, guarded against out-of-range indices. A change in mainTabs_ calls mirrorPageTabs, which trims or adds tabs to match the count, copies texts that differ, and sets the current index under a QSignalBlocker so the two don't feed back into each other. Tab texts and tab sets change through apply(): the TabControl case runs syncTabs, and the TabPage case calls setTabText. Both need to call mirrorPageTabs when the widget involved is mainTabs_. The bar takes up height, so wholePageSize has to add pageTabs_->sizeHint().height() to the status height, or the first-start size will leave a scroll bar. The header needs the pageTabs() accessor and the new members.

For placement, showEvent currently returns as soon as restoreGeometry succeeds, with no check against the current screen. placeOn reads the frame from geometry() against frameGeometry(). Before the window manager reports a frame, those two are equal and the frame comes out as zero. I'll factor that into frameExtents(), which falls back to kAssumedFrame when inside equals outside. Then pullOnScreen(frame) finds the screen at the window's centre, falls back to this->screen(), and applies pulledOnScreen to the available geometry, calling setGeometry only if something changes. pulledOnScreen and kAssumedFrame probably need to live alongside startGeometry. I still need to check that they move the window first and shrink it only where it has to.

The frame arrives a moment after the show, so a single pass isn't enough. I'll schedule checks at 150, 500 and 1500 ms. A first start (not restored) gets placed again at every check at which frameGeometry() differs from geometry(), since each lambda captures its own flag. Every check then pulls the window on screen with the real frame. For a restored window, the saved place already includes the frame it had, so at show time I pull with zero margins only. Using the assumed frame there would nudge a window that fits exactly where it was saved.

Edge cases: screenAt can return null when the centre is off every screen, which is why the fallback exists. A window larger than the screen has to shrink, not just move. If the frame never shows up, as on the offscreen platform, frameExtents keeps returning the assumed frame, so the timers still pull the window in by that amount.

Tests should check that pageTabs() lies outside the scroll area, that mainTabs' own bar is hidden, and that counts and texts match. Index changes should carry across in both directions, and the tabs should keep their position when the page scrolls to the bottom. For geometry, three cases on the 800×600 test screen: a saved rect that fits is restored exactly, while one larger than the screen and one partly off screen both end up with geometry plus frameExtents inside the available area.